The GAN-family boards (GAN, GANB, GANC, GANCWZ) and the NUK-based boards each describe their per-class differences in their own private tables, and each runs its own copy of the HID read loop: read a report, dump it, check it, parse it, route it. The copies drift apart and are hard to test one step at a time. I want every board class described in one shared class-table row, constructible from that row, with one common read loop, while each board's console output, report handling and routing stay exactly as they are today.

Today this header declares its own `GanCommonRule` enum and a `GanTraits` struct. The struct holds the board type, report id, down status, common-mode rule, size divisors and factors, bounds flags, side-key order, the "ssup" flag, the hex dump line ends, the pen slots and a group of console-line switches. The source file has four constant instances of it, and the family constructor looks up the base class row with `FindBoardClass(traits.boardType)`. So each board's data sits in two places: the shared class row and this private traits table. The NUK side has the same split, with `MultiTouchRow` in its own header.

The loop is duplicated too. The family overrides `BeginLoop`, `ReadStep`, `CheckReport` and `ParseReport`, and has its own `ReadSized`, `Dump` and a `m_iReadLen` fixed at `REPORT_LEN` 64. GAN overrides the loop again, because unlike the others it counts misses and prints "ggg:". GANCWZ overrides `ReadStep` and `CheckReport` because its reads come in two sizes. NUK has its own `BeginNukLoop`/`NukStep` pair as well. That makes three or four hand-written loops that should behave alike.

My plan is to put the GAN and NUK differences into parts of the shared board class row, in a new shared header that both families include. The family reads its part through `m_gan`, and the NUK-based boards through their own part. Constructors take a `const BoardClassRow&` and pass its address straight to the base, so the lookup by board type goes away. Each class gets a `BOARD_TYPE` so its default constructor can still find its own row, and tests can build a class from a hand-made row. I prefer this to keeping the traits structs and only sharing the loop, because the data would still be split in two and the base could never size or dump a read on its own.

The loop moves to the base. I expect it to read using the row's length, dump and check there, and then hand off to two hooks. `Decode` turns the bytes into contacts, and `Route` sends the report to a calibration, the side keys or the mode. The family's `Route` keeps its present order: a calibration first, then the calibration's tail, then the side keys where the row says they come first, then the mode. GAN keeps its own `Route`, which goes by state through `ReportKind`. GANCWZ overrides `Decode`, since a 16-byte read is a key report, and also overrides `Route`. `Init` now compares `SendStart()` against the row's length `m_iLen` rather than the constant 64.

Some details need care. GAN's miss counting and "ggg:" line, and the entry lines such as "GAN B Entry", have to survive in the shared loop or in the row. I still need to check where the base puts them. The hex dump line ends (none for GAN, one for GANB, two for GANC and GANCWZ) must carry over unchanged. GANCWZ's key reports from the press that completed a side-key calibration still have to be dropped. `Traits()` and NUK's `Variant()` accessors go away, so callers and tests that use them need updating, and the source file's four trait tables move into the class table.

Tests should pin each board's default construction to its own row. They should check that a GANCWZ 16-byte read reaches the key handling and a 64-byte read reaches the touch. They should confirm that GAN still routes through `ReportKind` while GANB and GANC handle side keys before the mode. The start report should still be retried up to `INIT_START_ATTEMPTS` times with the pause between attempts, now succeeding when the write returns the row's length. Finally, the console output for sample reports should match what each board prints today.